When the program dies before an exposure's camera files are known, that exposure's line in the exposure log is lost. This happens on a crash, a kill, or an exit without the exit-time flush. The line sits in memory waiting for its files and never reaches the disk, so the record of a shot that really happened vanishes. The line should survive such an end. The next run should write it into the log exactly once, carrying whatever files were fetched so far, or saying that nothing was fetched because the program ended.

Today `CameraFilesLog::Log` puts a record whose exposure has no outcome yet into `waiting_` and returns. Non-last outcomes only add to `fetched_` or `failed_`. The line is written only when the last outcome arrives or `Flush` drains `waiting_` with "not fetched: closed". Everything before that lives in memory only, so if the process dies the line never reaches the log. The writer side now offers `Hold(key, record)`. It keeps a line in a per-process journal beside the log until the final form is logged, and the next program writes that journal into the log once. My part is to feed it the right lines at the right moments.

When a line starts waiting, I hold it in its "if ended now" form, with file set to "not fetched: the program ended". Each time a non-last outcome adds a fetched file while the line still waits, I hold it again under the same key, with the files fetched so far. Holding a key again replaces its line, so the journal always shows the latest state. I don't journal the raw `waiting_` map myself: the writer already owns the disk and its thread, and a small helper that builds the fallback record keeps the wording in one place. When the final line goes out, from the last outcome or from `Flush`, I set `heldAs` to the exposure. The writer then lets the held line go only after the real one is on disk. A line written at once because its outcome came early was never held and keeps `heldAs` at 0.

Edge cases: failures from non-last outcomes don't change the held form. A died-after-write case is left to the writer, which skips journal lines whose times and frame are already in the log. The test should pin this down. A forked child leaves one line waiting with nothing fetched, one with a fetched file, and one written at once, then exits with `_exit`. The next run's log should hold each line exactly once in the expected form, and the journal should be gone afterwards.